The sale-line dialog accepts any quantity or price that parses as a number, including values a real4 sale or package line cannot hold. It should refuse such input with a message before it closes. Then the opener only ever reads numbers that fit what it stores, as the other number dialogs in the shell now do.

The header's contract today says only that on modal result 1 the opener reads `quantity` and `price` as numbers, the quantity not below 0. Nothing says how large or how precise they may be, and each opener probably parses the texts its own way. The cash, expense, stock and purchase-line forms are moving to shared checks from shell/rules/typed_number.h: a `qb::NumberField` with a kind, a caption and a refusal text, checked by `qb::checkNumber`. This dialog should follow the same pattern rather than keep an ad hoc parse with a bare finiteness test. I make the two fields public static constexprs, as TPIForm does, so the opener can read the texts by the same field definitions. The price is `NumberKind::Amount`, the quantity is `NumberKind::Quantity`, and both allow thousands separators, with refusals "單價錯誤" and "數量錯誤". I also state in the header that bad input is refused before the dialog closes.

The source file's save action still needs to call `checkNumber` on both texts. On a fault it should show `refusal` and put focus on the field. The not-below-0 rule for quantity stays as its own check. Blank input is a fault, unlike the expense cost. The openers of this dialog also need a look, so they read the values through these fields. Tests should pin down that out-of-range, blank and malformed input is refused with the field's message and no modal result is set. They should also check that separated numbers like "1,234" are accepted.